Every session ends in the linger-and-drain close, and today that close allocates its own 16 KB scratch buffer each time, even when the client has nothing left to send. This is mostly waste. The drain should take memory only when there are bytes to read, and should take it from the relay's shared buffer pool.

Right now closeAfterLastAnswer shuts down the send side. It then allocates a std::vector<char> of 16384 bytes and loops on async_read_some with transferWithin until the deadline, kLingerBytes, or an error. Almost every session reaches this point with nothing unread, so the allocation is usually pointless. Across many sessions it adds up. I want the function to take a BufferPool& and to wait for readability first, using async_wait(wait_read) under withDeadline. Only after that wakes without error does it acquire a pooled buffer, do a non-blocking readReady into it, and release the buffer before waiting again. That way no buffer is held during the idle wait. I treat would_block as a spurious wakeup, not an error.

The declaration in this header needs the new parameter and the buffer_pool.h include. The caller in serveClient needs to pass state.buffers(). A test should cover three cases. First, a client with unread body bytes still receives its refusal. Second, a silent client closes at the deadline without ever acquiring a buffer. Third, a client that keeps sending is cut off once it hits kLingerBytes or the deadline.